Every window test builds the same set of window services by hand: prompter, desktop, screen, clock, counting seeds, player, program folder, config path and a do-nothing quit. The copies drift and all must be edited when a service is added. I want one shared test default that each test adjusts, with every test keeping its current behaviour.

This open, draw, stop, reveal and save walkthrough fills a PrjServices field by field. It uses systemClock(), counterSeedSource(), the silent player and a do-nothing quit, and sets the program folder to the "program/" subfolder of dir. It never sets configPath, so the window probably runs with no settings file. The other window fixtures repeat the same block with small differences. I'll have this test take the shared helper from the test support header and then change only what differs.

The helper derives configPath as programFolder plus "config.ini", so it needs a folder that ends with "/". The "program/" path passed here does, and so do the other callers. Because this test used to leave configPath unset, I'll clear it after the helper returns, which keeps the run free of a settings file. Without that, the walkthrough would suddenly read and write a config.ini under the program folder. The test should still open, draw and save as before and produce the same screenshots.